Opening the input or output file reports its outcome as a single int: 0 for success, the system's error number, or one of a few negative sentinels for "not a regular file", "output is the input" and "output in use". That mixes two kinds of number in one value. On Windows a large error code cast to int could in principle land on a sentinel. Callers also have to know which ints are special. Open results should say plainly whether the system or the tool refused, and why, with the system's number kept alongside.

Today `input_handle::open` and `output_handle::open` return an int. A failed `CreateFileA` returns `last_error()`, which is the DWORD from `GetLastError` cast to int, or `ERROR_GEN_FAILURE` when that is zero. The tool's own refusals return `error_not_regular_file`, `error_same_file` or `error_in_use`, which the header defines as -1, -2 and -3. The `abandon` helper closes the handle and passes on whatever int it was given. Callers compare the int against those constants. The input caller even stores it in `run.input_open_status`.

The trouble is that one integer carries two unrelated vocabularies. The only thing keeping them apart is the hope that system numbers are never negative. A DWORD above INT_MAX breaks that hope once it is cast. It is also easy for a caller to test `status != 0` and lose which kind of refusal it was. I want a small result type made of a reason (`open_error`: none, system, not_regular_file, same_file, locked) plus `system_error`, with an `opened()` helper. I prefer this over moving the sentinels somewhere "safe" such as large negative values, because that would still be the same overloading. I also prefer it over an exception, because the callers already translate refusals into their own `run_failure` values and a plain value fits that flow. I am renaming "in use" to "locked" because what the code detects is `ERROR_LOCK_VIOLATION` from `LockFileEx`. Besides a second run of the tool, which the header comment names, that catches another program's lock as well.

In this file I will add a `system_refusal()` helper that wraps `last_error()` into a system result. `abandon` will take and return the result type. One detail matters here. In `abandon(handle, system_refusal())` the argument is evaluated before `CloseHandle` runs, so the error from `SetEndOfFile` is captured before the close can overwrite the thread's last error. The `same_file` check already hands back its own error int, so that becomes a system result carrying that int directly. The tool's refusals carry 0 as the system number. Success returns a default-constructed result.

Several other pieces have to change with this. In the header, the sentinels go away and both `open` signatures and their comments change. The POSIX implementation needs the same helpers, and it must save errno before calling `close`. In the callers, `open_input_file` should just test `opened()`, and `run.input_open_status` probably becomes unused, which needs a look. `open_output_file` becomes a switch that maps same_file and locked to their failures and everything else to `output_not_opened`. `failure::output_in_use` turns into `output_locked`, and wherever its message lives needs a look too.

Tests should pin down each reason and its `system_error`. A missing input should give system with the platform's not-found code. A device as input, or on POSIX a directory, should give not_regular_file with 0. Naming the input as the output should give same_file. An output held under an exclusive lock by another handle should give locked. A normal open should report `opened()` with a system number of 0.